Working out "what would this press leave?" means copying the whole play board and pressing the copy in place. The preview should be a pure look at the board's state. It should leave play untouched, and the hint helper, solver and tests should all share the same rule for a press.

Right now WetAfter copies the whole TBoard, runs PressInPlay on the copy (a mutating call that turns the tile, moves the source and recomputes flow), and counts wet tiles. THints::Next and the solver's Replayed do the same dance, and Replayed and the tests add SettleFlow on top. I want one pure function, PressCell, that takes a const TBoardState and a TMove and returns the resulting state, or nothing when the press is refused. WetCount then only needs TBoardState. I don't want to keep PressInPlay with a copy, because its checks (Tile and Shown) differ from what the solver replays. PressCell also checks OnBoard and New.

There is one edge case. When PressCell refuses a move, WetAfter falls back to counting the unchanged board. Before, the copy stayed untouched too, since PressInPlay returned early before mutating. So I can keep that behaviour. Callers of WetAfter, and any remaining PressInPlay users, probably still need a look. A test should pin down that WetAfter matches WetCount of PressCell's result, and that refused presses leave the count as it is.